The program has two rules for which web and mail addresses it will open. The internet-addresses window and its form check addresses one way, while GOWEB and GOMAIL, used everywhere else, check them another way. The same address can open from one place and be refused with a different warning in another. Every place that visits a web address or writes a mail should accept and refuse the same addresses and give the same warnings.

Today `internet::visitAddress` and `internet::writeMail` build their own links with `webAddressLink` and `mailAddressLink` from internetaddress.h. Each shows `refusalText` for a rejected verdict, calls `kit::openUrl`, and has its own failure messages. The shell's `GOWEB` and `GOMAIL` use the shell's own `webLink` and `mailLink` instead. That `webLink` allows only http, https and ftp, but the internet rule also lets a web field carry a mailto address (the `AddressVerdict::Mail` branch). So the window and the rest of the program disagree. The import check in the exchange code uses the internet rule too. I am moving that rule into one shell-level place (`links::webLink`/`links::mailLink`) and having `GOWEB`/`GOMAIL` use it. The internet functions then just forward to `GOWEB` and `GOMAIL`. I prefer that to keeping the window's open-and-alert code, because then both the link building and the warnings come from one place. The includes of internetaddress.h and desktop.h go, and the one that declares `GOWEB`/`GOMAIL` (probably shell/common.h) comes in. The header comment must now say the window goes through `GOWEB`/`GOMAIL`, and the exchange import check should switch to the shared rule.

The warnings shown from the window will now be `GOWEB`'s own, so an empty field gets "No hay ninguna dirección que abrir." Any text that asserted the old window messages needs a look. Tests, using the recorder that replaces the opener, should check several things:
- A mailto address in a web field reaches the opener.
- A refused or empty address opens nothing and returns false.
- A mail field holding more than one address, or blanks, is refused.
- The window's commands and the import check give the same verdict on the same addresses.